The User record keeps its login state, its leaving mark and its "/modo" settings as bare bytes with magic values. "leaving" is 0 or 2. Modes are tested with literals like 0x01. States are loose integer constants. Callers compare these raw (`u.leaving == 0`, `if (u.leaving)`, `u.modes & 0x01`), so the meaning of each value lives only in comments, and a wrong number compiles without complaint. I want these fields to carry typed values that read as what they mean. Every place that asks whether a user is on the way out, or which mode is set, should say so plainly. Behaviour must not change.

Today `User::leaving` is a `std::uint8_t` whose only documented values are 0 (live) and 2 (to be removed by housekeeping). In this file it is tested as a truth value in `handshake_done`, `assemble_line`, `read_user_input`, `flush_user_output` and `stays_busy`. Elsewhere it is tested as `u.leaving == 0` or `!u->leaving`. `state` is a byte compared against the `kStateNew`/`kStateGreeting`/`kStateNickname`/`kStateChat` constants, and `modes` is probed with raw hex masks. Nothing stops someone from storing 1 in `leaving` or comparing state against a stray integer.

I plan to make `state` a scoped enum and `leaving` an enum with `no` and `marked`. Its underlying values stay 0 and 2, so anything that depends on the numbers still sees the same bytes. The mode bits get their own enum. I keep the `kState*` names as aliases for the enum values, so every existing `u.state == kStateChat` comparison still compiles without touching it. A scoped `leaving` can no longer be used as a bool, and I don't want each caller writing `!= Leaving::no`. So a single `is_leaving(const User&)` helper takes the test, and `has_mode` does the same for modes. I considered keeping the bytes and only adding named constants. That would leave every raw comparison still compiling, which defeats the point.

The side effect is that every read of `leaving` in the project must switch to the helper, or the build breaks. That is useful: the compiler finds them all. Beyond this file that means housekeeping, metrics, resume, page-key allocation, admission, the password answers, the empty-line step and the fuzz harness. Writes that set the mark probably need to assign `Leaving::marked`, and those still need a look. `modes` stays a raw byte for now, so code that sets mode bits keeps working. Only the read in the empty-line step moves to `has_mode`.

The edge case worth noting is any path that might have stored a value other than 0 or 2. With the helper testing `!= Leaving::no`, any nonzero mark still counts as leaving, same as the old truthiness test. Tests should pin that a freshly marked user is skipped by input reading, held output and the metrics count, is removed on the next housekeeping pass, and that replay mode still rewinds `out_read` to `out_mark`.